When a load of an instrument file is refused, the user is told why and at which line. Nothing guards that promise across the readers for Huber, Xcalibur, Xscans, Stoe, Febo, CAD4, standard data and the parameter and conversion code. A new or edited refusal could give an empty cause, or claim line 0 while a line was in fact reached, and it would slip through unnoticed. I want a test that holds every refusal site in these sources to giving a cause and a line. The only exceptions are the two causes where no line of the file was reached.

The readers refuse in a few ways. There are the damaged and damaged_at calls, input_error and input_error_at, leave_out with IERR, and InputError objects built directly. Refusals raised through the unit name the line the unit read last. input_error_at and InputError carry a line of their own, and 0 there means "no line". The existing hand-made file tests check refusals one scenario at a time. They cannot reach every site, and some sites are hard to trigger with a crafted file.

So I'll check the sources themselves rather than try to provoke each refusal. For each reader file, source_text gives the text, and literal_causes pulls the string literal passed to each call form. Every such cause must be non-empty. None may say "holds no reflection", since the earlier test already covers the load that keeps no reflection as a separate outcome. For every input_error_at, the argument after the first comma must not be 0. For an InputError whose line is 0, the cause must be one of exactly two: "the file cannot be opened" and "the file header cannot be read". Those are the file that vanished between being chosen and being loaded, and a format with no reader.

The comma search is crude: it relies on the line being the second argument, written as ", 0,". Reformatting the code would probably hide a violation rather than flag one falsely, and that is acceptable for a guard. The scan must also assert that each source is non-empty, so a missing file fails loudly instead of passing vacuously. The reflection note and passed-over record are moving into LOADNOTE alongside this. They don't affect refusal sites.